The command-line help for varnel is too thin to be useful: `varnel --help` gives one usage line and a single sentence. It should also explain the data file format, list the camera keys and mouse controls, and list the options. Errors are unclear too. An unrecognised option and a third file name both produce only the bare usage line, so the user cannot tell what went wrong. Each error should name the offending argument and say what the problem is, then show the usage.

Today `main` scans argv. For `-h` or `--help` it prints a two-line message and returns 0. For `--version` it prints the version string. Any other argument that starts with '-' and is more than a bare dash is rejected, and so is any argument after two file names have been taken. Both cases fall into one branch that prints only the usage line to stderr and returns 2. Because those two failures share one message, the user learns nothing about which argument was wrong, and the help never covers the input format or the controls.

I'll move the text into two constants in an anonymous namespace. One holds just the usage line, for error output. The other holds the full help, which starts with that same line and then covers the DATA format (separators, skipped header and # lines, .gz/.zst input), the H/L/K/J/S/X keys, dragging, the mouse wheel, the right-click menu, persisted settings, and the option list. The help goes out with `fputs`, because it is not a format string and should not be treated as one. I'll split the combined error branch into two. The unknown-option branch says "unknown option" plus the argument. The extra-file branch says only one data file and one texture are allowed and names the extra argument. Both append the usage line and still return 2. The option check stays ahead of the count check, so a stray option after two files is reported as an option.

The help text describes behaviour that lives elsewhere: the separators, header skipping, compressed input, the key bindings and the 5-degree step. I still need to check those against the loader and input code so the help does not lie. A test should run `--help` and expect exit 0 with the full text on stdout. It should run `-x` and expect exit 2 with the unknown-option message. Three file names should give exit 2 and name the third. A lone "-" is still accepted as a file.